The options dialog has no way to configure the on-screen volume display: users cannot choose whether it appears, where, how big, in which theme, on which monitor, or for how long. They also cannot preview how it will look. A Display page is wanted that fills from the settings, applies on OK or Apply, and shows a live preview using the current level, device and font.

Today FillOptionForm loads the language list, selects the current language and translates the form. ApplyOptionForm reads the wheel areas and keys, applies the bindings, and then switches language if it changed. Nothing in either touches the display settings, so a new Display page would open with stale values and its choices would be lost. The dialog must not reach into the main window on its own. So in FillOptionForm I will hand it what its preview needs: the current percent from LevelToPercent(MasterVolume->Volume()), the mute state, the default device name, DisplayLook() and whether the system theme is dark. Then I call SetDisplaySettings(s.Display). The content comes from DisplayContent with an empty title, so the preview draws the same way the real display does.

In ApplyOptionForm I copy f.DisplaySettings() into s.Display and call ApplyDisplaySettings before the language step. That way a live display picks up the changes at once. Saving also has to cover the new [Display] section. A test should toggle every control on the page, check that Apply stores the exact TDisplaySettings, and check that the preview follows the size, theme and device-title choices. It should also check that filling the form again reflects model edits such as the anchor.